When a channel or category event arrives, each gateway connection works out the member's whole visible view again, so the cost grows with the size of the server. A change to one channel or category should only re-examine the channels and categories it can touch, and the result must be exactly what a full recompute would give.

Today Access answers channel_permissions, can_view_category and the full visible(user). That is why the gateway's recompute rebuilds every set on each structural event. I want the gateway to re-judge only the affected places, so Access needs finer questions. views_channel covers a single channel. views_category says whether a user sees a category given the channels already known visible, because a category also shows when any channel in it shows. category_of and channels_in let me work out where an event lands. For an update that moves a channel, that means both the old and the new category.

channels_in needs an index from category to its channels, kept in Structure and built where the structure is assembled. The channels are walked in ascending map order, so each list comes out ascending. Top-level channels have no entry, and a missing category gives an empty list. Events such as role changes, reorders and category deletion can still touch anything, so those fall back to a whole recompute. The test should run a piecewise reader and a whole-recompute reader side by side over moves, override changes, deletions and creations. They must agree on every dispatch, every resync and every set.